The id index always sizes its slot table to a power of two. After a large batch, memory can be close to double what the ids need. The index should take roughly what its load limit requires, so large stores stop wasting memory, while lookups and builds stay correct.

Today IdIndex keeps slots_ at a power of two. home() masks mix(id) with size minus one, and every probe loop in build, slot_of, rehash, insert and erase wraps with (s + 1) & mask. That is the reason capacity_for doubles until three quarters of the table covers n. To size the table at about n plus a third, I first have to stop depending on the mask. home() becomes the high 64 bits of mix(id) times the slot count, which spreads ids evenly over any size. The probe step moves into a shared next(s) that wraps at the table's size.

In build, the local mask has to go, and the loop should use next(s) like the other loops. The prefetch already goes through home(), so it needs no change. Erase's backward-shift distance must become cyclic modulo the capacity. Reserve keeps a margin so that many small batches rehash only now and then, and insert goes through reserve_to_append, which grows to at least twice the stored count. A test should build and erase at sizes that are not powers of two, wrap past the last slot, and still detect duplicates in build.